Cutting cells and pasting them elsewhere has no exact Undo. Taking it back has to return the moved cells to where they were. It also has to restore every formula and defined name that the move rewrote, in this book and in any other open book that refers into it, exactly as they were before. Today the reference adjustment that follows a move rewrites these in place and keeps nothing of what it replaced. A cut-and-paste therefore cannot be faithfully undone.

At present `Workbook::ApplyReferenceAdjustment` walks every sheet. On the sheet the change concerns, when the change moves cells, it adjusts every formula, and elsewhere only the cells whose formulas name that sheet. Each formula is adjusted through a local lambda that overwrites `cell.formula` when `Adjust` reports a change. It then adjusts each name's definition and asks the other open books to follow through `AdjustExternalReferences`. Every old formula and definition is discarded. Undo for a move cannot simply run the inverse adjustment, because references that collapsed or pointed into the pasted-over area would not come back the same. The exact prior formulas have to be kept.

I plan to give the adjustment an optional out-parameter, a small `RewrittenReferences` record. For each cell it will hold the sheet (as a shared_ptr, so the entry does not dangle), the row, the column and the previous `CellFormula`. For each name it will hold the name and its previous definition. The parameter defaults to nullptr, so existing callers such as sheet renames and deletions keep their behaviour. `AdjustExternalReferences` must take it too, so that formulas and names in other books get recorded. I will pull the lambda out into `AdjustCell` and `AdjustName` helpers that record only when `Adjust` actually changed something, so the record stays small.

The Undo entry for a native change also needs a place to keep the move itself. The application side uses a `CellMove` for this and splits its native record into per-sheet parts, and what that part restores still needs a look. Tests should check that cut and paste followed by Undo restores the formulas referring into the moved area in this and another open book, and restores names as well. A moved array block should keep its shape and save where it now stands.